The poll-based main loop can only run work in the order it was requested. A shutdown, such as the daemon stopping on a signal or a fatal error, has to wait behind everything already queued, and requests that arrive afterwards still get queued and run. We need a way to ask the loop to stop that jumps ahead of pending requests and makes the loop drop everything queued or requested from then on without running it. It must be callable from any thread, and only the first request should count.

Right now `PollMainLoop::perform` pushes onto `queued_` (or `delayed_` by due time) under `lock_` and then notifies the wake descriptor. `run` polls with a zero timeout only when `queued_` is non-empty, and `runDue` works through the ready actions until `exitStatus_` is set. Nothing can cut in ahead of queued work, and nothing refuses new work. So a stop request sits behind whatever is pending, and whatever arrives after it still runs.

I'll add a `stopping_` flag and an optional `stop_` action, both guarded by `lock_`. `stopWith` returns early if `stopping_` is already set, so only the first call counts. Otherwise it sets the flag, stores the action, swaps `queued_` into a local deque, and notifies the loop. The swapped-out actions are destroyed after the lock is released, because their captures may take locks of their own when they are torn down. The same reasoning applies in both `perform` overloads. Once the loop is stopping, the action is not enqueued, and it is reset to null outside the guard before returning without a notify. I considered clearing the queue inside the lock, but destructors running under `lock_` could deadlock. I also considered leaving new work queued and skipping it later, but that would keep captures alive for no reason. `delayed_` is not cleared by `stopWith` itself; those entries are simply not reached until the stop has run first.

To get the stop run promptly, `run` treats a waiting `stop_` like queued work and uses a zero timeout. After clearing the wake descriptor, it tries a `runStop` helper before it services the repeating descriptors, and it continues the loop if the stop ran. `runStop` swaps `stop_` out under the lock and runs it through `runGuarded`, so a throwing stop still reaches the failure handler. Inside `runDue` I check `runStop` before each ready action, so a stop arriving from another thread mid-batch pre-empts the rest of the batch, and the remaining ready actions are dropped with the local deque. The header needs the declaration, its doc comment, and the two new members.

Tests should pin down several things. The stop runs before actions queued earlier. Actions queued before the stop never run and are destroyed. `perform` calls with or without a delay after the stop are dropped. A second `stopWith` is ignored. A stop issued from inside a running batch pre-empts the remaining ready actions. A throwing stop still reaches the failure handler.